There is no way to back up the message store or restore it from a backup. Users want Backup and Restore entries in the File menu. A restore has to swap the store's files while the program runs, and then pick up working on the restored store.

Today TDM opens one connection per thread, lazily, keyed by a Generation_ number in a thread_local map. Nothing ever retires those connections, so the store's files stay held open for as long as the program runs. To replace them I need a way to close this thread's connection and make every other thread's cached connection stale. Bumping Generation_ does that: the next use looks up the new key and opens fresh. Other threads read Generation_ in Connection(), so it becomes std::atomic. A Connected_ flag records the closed state until Reconnect runs. Reconnect first runs the restore recovery, so that a restore cut off ends in the old store or the new one, never a mix. It then checks the tables and stores the outcome in CheckError_ rather than throwing.

The main window needs a wrapper that closes editors and finishes up before the work runs. It frees the objects, disconnects, runs the work, reconnects and starts up again. The organising start must tolerate running twice. I still need to check whether stale connections left in other threads' maps matter, and whether anything reads Connected_ off the main thread. A test should show that a thread opens a new connection after Disconnect, and that Reconnect reports a failed table check through CheckError rather than throwing.